The comments in the test harness's program-runner header are longer than the declarations they describe. Most take two or three lines to say something that fits in one. The "returns an explanation on failure, empty on success" phrasing appears twice, and emulated and memchecked each carry a separate sentence though they are a matched pair. This makes the header slow to scan for someone who wants to know what conditions a test can set up. I want the comments shortened so each field and function still says what it means and why.

The header declares the test harness helpers: enter_private_namespace, emulated, memchecked, running_as_real_root, cover_sys_class, the Caller enum, the Outcome and Conditions structs, and run_program. Each has prose above it. Several of those comments explain mechanics that belong in the implementation, such as strace doing the close injection being run by root, or a key daemon starting a program with descriptors closed, spread over two lines. The implementation file has the same habit around kEmulator, memcheck_command, unshare_drops_privileges, command_line, and the choice of pipes in run_program. Nothing is wrong with the behaviour. The problem is that the comments bury it.

I only reword comments. I won't restructure anything, because splitting Conditions or renaming fields would churn every test that builds one for no gain. I fold emulated and memchecked under one comment because they answer the same question. I put the "" or why-not convention at the end of a single line for both functions that return a string. Every Conditions field gets at most one comment line, plus a short line above it where the field needs it. I keep the essentials: output_file is a file rather than a pipe, file_size_limit is RLIMIT_FSIZE with 0 meaning no limit, failing_close makes close() fail with EIO through strace, and bit N of closed_streams closes descriptor N. For run_program, the point worth keeping is that it runs only once the tmpfs over /sys/class is checked. The refusal text "not run: /sys/class is not covered by a tmpfs" backs that up.

There is one place where brevity could make a comment wrong. For Caller::Unprivileged, the old text said only "a uid other than 0" for the nested namespace. I want to name the id, but first I need to confirm in the nested user namespace setup that the mapping really is to 1000. Machine root dropping to nobody matches kUnprivilegedId being 65534. In the implementation, the pipe comment must still say why pipes are used: a file-size limit would cut a file short as well as the attribute's write. The unshare comment must keep the reason that a threaded, emulated process cannot enter a user namespace.

No code path changes, so there is nothing new for a test to pin down. The existing suite should build and pass unchanged, including the cross-build, memcheck and strace-driven runs. That confirms the edits touched only comments.